The old-against-new target comparison tests are very slow under the address sanitizer. That run only looks for memory faults, and outcome differences are already covered by the release run. Under ASan the random-lists test should do a fraction of its 800 lists. The real-titles test should try one target form per title, rotating through the forms, rather than every form. Coverage should still reach every kind of list, script mix and target form. Release builds keep the full counts. Separately, the test's fixture directory should come from the shared test-path helper used by the other suites, not the compile-time macro.

At present RandomListsGiveTheSameSearch runs 800 iterations. Each one draws a script mix from iter % 3 and a list size from iter % 10 and iter % 7: empty lists, 200-entry lists, or 1 to 40 entries. RealTitlesGiveTheSameSearch then builds five target forms for each title: the title, a shouted copy, the leading words, the title doubled, and four copies cut to 180 code points. It runs expect_same_for_all_modes on every form. Because the reference matcher is slow, the sanitizer build pays heavily here for checks that only matter in release.

I'll add a constexpr kSanitized flag, keyed on __SANITIZE_ADDRESS__. With it set, the random test runs 200 lists instead of 800. Cutting the count keeps the modular selection intact, so 200 iterations still cover every script mix, empty lists (iter multiples of 10) and 200-entry lists (multiples of 7 that aren't multiples of 10). Picking a random subset or raising a stride would risk skipping one of those cases. For the real titles, I'll change the range-for to an index loop over std::size(targets). Under the sanitizer it keeps only the form where k equals i modulo that size, so successive titles rotate through all five forms. That gives about a fifth of the work while still exercising the 180-code-point cut and the shouted form. The HasFatalFailure early return and the failure message stay as they are. expect_same_for_all_modes also takes the rng, so the random stream before each comparison does depend on which forms are skipped.

A caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang may detect ASan differently, through __has_feature, so this probably needs a check against how the project's sanitizer build is compiled.

The fixture directory comes from vm::test_paths::youtube_fixtures(), like the neighbouring suites, and needs the test_paths.h include. Both tests must still pass in both builds. The real-titles test must still skip cleanly when README.md is missing from the fixture directory.